The station window counts each finished unit only as loaded, failed or stopped. A unit that loads but ends as suspect, meaning it may hold a wrong image, gets lumped in with the failures. Operators need suspect units counted on their own, and the summary should show that count once there is one.

Today StationWindow keeps three counters, loaded_, failed_ and stopped_. OnEvent sorts a finished unit this way: an exit code of 0 goes to loaded_, an outcome of OutcomeKind::Stopped goes to stopped_, and everything else goes to failed_. A suspect outcome therefore lands in failed_. The port runner and the station summary are gaining their own suspect tallies, so the window should agree with them. I'll add suspect_ next to the other counters, a suspect() accessor in the same style as loaded(), failed() and stopped(), and a Suspect branch in OnEvent's chain just before the fallback to failed_.

In summaryText I'll leave the present three-count string untouched while suspect_ is zero. Only once it is above zero will the text switch to a four-count form that puts Suspect after Loaded. That way a clean run still reads as before. The ordering matters: a suspect unit with a zero exit code would still count as loaded, so it still needs a look what exit code a suspect end carries. A test should send a Suspect end event and check that suspect() rises while failed() stays put. It should also check that the summary gains the Suspect count only after the first suspect unit.